The method table only describes what we can read. The writing side keeps its own knowledge in other places: the writer hard-codes the "-lh0-", "-lhd-" and lh5/lh6/lh7 ids, and the encoder has its own list of accepted windows (13, 15, 16). These copies can drift from the table and from each other, and nothing catches it when they do. The table should say, for each method, whether archives we create may use it, and the writer, the encoder's window check and `create -m` should all take their answer from there. A test should check that they agree.

Today each row of kMethods holds an id, a kind, a window size and a family. The rows say nothing about direction, and every row is implicitly "decodable." The writer gets its method ids some other way. WriteEntry copies from kFolderMethod or kStoredMethod. For compressed entries, a local MethodId picks "-lh5-" when windowBits is 13, "-lh6-" when it is 15, and "-lh7-" for anything else. Separately, StartStream in the encoder rejects any window other than 13, 15 or 16. So the set of writable methods exists in three places, and the fall-through to "-lh7-" would silently mislabel an unexpected window.

I will give each row a `use` byte made of MethodUse bits, kDecodable and kEncodable. Every real row gets kDecodable. lh0, lh5, lh6, lh7 and lhd also get kEncodable, and the terminator gets 0. The header changes to declare EncodableMethod(kind, windowBits) and MethodId(row, id), and their definitions likely belong beside FindMethod. With those, the writer can look its row up and format the id from it. The encoder can ask whether the window has an encodable decoded row in the static-Huffman family. That last check matters because lh4 is static-Huffman too but is not encodable, so the family test alone is not enough. A single switch on windowBits would be a smaller edit, but it keeps a second copy of the list. The table already carries the stub's data, so adding one byte is cheap, and the "six bytes a row" comment needs to say seven.

While I am here, kFamilyDecoders is indexed by family and nothing ties its length to the enum. A kFamilyCount sentinel plus a static_assert catches a family added without a decoder. That sentinel has side effects. Switches over MethodFamily, such as RoutinesOf and the test helper FamilyDecoder, need a kFamilyCount case to stay warning-free. The fuzz support header already defines its own kFamilyCount, so I will rename that one to kFuzzFamilyCount to avoid confusion. The writer dereferences the row without a null check, so settings_.windowBits must already be validated by the time an entry is written. That probably holds because the encoder refuses bad windows, but I still need to look at how `create -m` and the settings path feed it.

The test should walk the table and check three things. Every row is decodable. Each encodable row is found again by EncodableMethod and formats to its dashed id. The encodable set is exactly lh0, lh5, lh6, lh7 and lhd. It should also sweep windows 0 through 17 and assert that EncodeLh reports kBadSettings exactly when the window has no encodable decoded row. That pins the encoder and the table together.